Renaming the open build rules file does not refresh the build rules. If I rename a tab's file to build.json in the settings folder, the rules it holds should start applying. If I rename build.json to something else, the old rules should stop applying. Today the change is apparently only picked up on save, so builds can run with stale or missing rules.

Saving the key bindings or the build file already reloads that store; an existing test shows saving build.json loads what it now holds. A rename can give a store its file or take its file away, but probably only the save path triggers the reload. So I want RenameDocument to reload a store whenever the tab's old path or its new path is that store's file. I would not compare only the new path. Renaming build.json away from its name leaves no file behind, and BuildRules must then empty rather than keep the last rules. The path check should likely use the same comparison the save path uses, so spellings and case of the settings folder match. Key bindings probably deserve the same treatment, though the test I plan covers build rules only.

The test points CachedSettingsFolder at the temporary folder with SettingsFolderCached set, and clears BuildRules. It opens a draft.json that holds one rule and renames it to build.json through SaveDialogChoice. It expects no message boxes and one rule. It then renames the file to "old build.json" and expects the tab's path to follow and BuildRules to be empty. Afterwards it restores the folder, the cached flag and the rules so other tests are unaffected.